Extracting from a Tavrel archive takes one member name or everything. It also writes whatever the archive declares, however large, and it can leave some members or replaced files behind when it fails. Opening a project should take only its tables, memos and indexes. Damaged or oversized archives, and archives too large for the disk, should be refused with no file written or replaced.

Today the header documents UnZipRtn as matching `member_name` by file name without regard to ASCII case, with an empty name meaning every member. There is no way to ask for a set of members, so a project open either pulls in everything an archive carries or must call once per file. I'll widen `member_name` to hold several names, one per line, with "*" and "?" wildcards. That keeps the exported signature and the C ABI unchanged, which matters for an exported entry point. The tests also pass "\r\n" separators and expect them to work. The caller can then ask for "*.DB?\n*.CDX\n*.FPT". A pattern that matches nothing reports that the selected data does not exist and creates no target directory.

Before writing anything, I'll check what the archive declares. The limits are more than 1,000 entries, a member over 1 GiB, more than 2 GiB in total, or a member (or all members together) of 1 MiB or more compressed better than 500:1. Any of these fails as a damaged archive. Members that exceed the target's free space fail as a full disk. Data that runs past its declared size fails as soon as it does. Each member is written as name + ".unzipping" and renamed only when all members are complete, so a failure leaves nothing behind. Tests should cover each limit, check that a pre-existing file survives, and check that the selection takes exactly the matching members.